The loopback web service's held replies can stay held even after a test has observed the request and released it. The release can happen before the handler starts waiting, and it is then missed. A test that sees a request and releases it should always see that request answered, not left hanging until stop.

Right now `handle` records the request with `record`, routes it, and only after that takes the mutex for a held reply. It snapshots `releaseGeneration` at that point and then waits for the value to change. The trouble is that `record` probably makes the request visible to the test. So a test can see it and bump the generation in the window between `record` and the snapshot. The handler then takes the already-bumped value as its baseline and waits for a further release that never comes. It stays stuck until `stopping` is set.

The fix is to read `releaseGeneration` under the mutex before calling `record`. Any release made after the request became visible then counts. A release made just before recording may also wake it early. That is acceptable: the test had not yet seen the request, and it is the lesser evil.

The `held` counter and the `stopping` escape stay as they are. A test should release immediately upon seeing a request and then assert that the held reply arrives.